The end-of-run message only offers OK. Its details are squeezed into a small box of fixed size, and there is no way to open the output folder from it. The user should be able to press a button beside OK that acts on the outcome, for example to open the folder. The test double for the desktop has to support such messages so that tests can cover them.

The fake desktop used in tests records each showMessage call as a Message with a title, text, icon and details, and it calls onMessage when a message arrives. The Desktop interface is gaining showMessageWithAction, which shows a second button beside OK and returns whether the user pressed it. The fake has to override it, or it no longer compiles against the interface. Tests also need to see which button label was offered and to decide what the "user" presses.

I am adding an action field to Message. Plain messages store an empty string in it, and action messages store the button text. The new override records the message the same way, fires onMessage, and returns a chooseAction member. That member defaults to false, which matches someone who just clicks OK. Keeping both kinds of message in one list lets existing assertions on messages keep working. Tests for the run report can then check that "Open Folder" was offered, and that choosing it leads to the folder being opened, or to the warning if no program to show folders is found.